The room host link between the master and its room hosts only runs in clear text, and it takes its shared secret in clear from anywhere. Room hosts on other machines need to reach the master over TLS on a separate port, using the master's own certificate and key. Clear-text links should by default be accepted only from the same machine, with an opt-in to allow them from elsewhere. All of this must be settable in the Rooms section of the config file.

Today readRooms reads ClientAddress, HostLinkAddress, HostLinkPort, HostProcesses and HostLinkPassword into MasterConfig, but nothing about TLS on the room link. MasterConfig is gaining roomHostLinkTls, roomHostLinkTlsPort and roomHostLinkPlainFromAnywhere. RoomService::start uses them to open a TLS listener and to set whether clear links are accepted from anywhere. MasterServer::listen builds the TLS configuration through the new tlsConfiguration helper. So the reader has to fill those three fields. I use the existing Reader helpers in the same way as the neighbouring keys. Rooms/HostLinkTls and Rooms/HostLinkPlainFromAnywhere go through r.flag. Rooms/HostLinkTlsPort goes through r.port with a minimum of 0, like HostLinkPort. Each read falls back to the current struct value, so the defaults (false, 0, false) hold when a key is missing.

A test should load a Rooms section with all three keys and check the values that come out. It should also check that a missing key leaves the defaults unchanged. Port 0 probably means the system picks a free port, since tlsPort() is logged after listening. That meaning should be checked rather than assumed. Whether an out-of-range port is rejected depends on r.port, and that still needs a look.